Names containing control characters, such as a carriage return, pass the Windows-1252 check today. They can be listed and written into the builder's files and media, where a carriage return would end a line of the install script and start another entry. Such names should be refused like names outside Windows-1252, left out of the lists, and the error should say so.

Today is_windows_name accepts a name if it is non-empty, does not end in a blank or a dot, holds no "\" or "/", and code_page_name finds a Windows-1252 form for it. Control characters have a form in that code page, so "EVIL\r_TITLE X" passes. The writing side, unwritable_name, calls code_page_name directly, so a name like that gets through there too. I want one predicate, has_windows_form, that requires a code-page form and no byte below 0x20. Both is_windows_name and unwritable_name will use it, so the lists and the write steps cannot disagree. A check added only in is_windows_name would leave SAVE and the other write steps open. I compare through unsigned char because UTF-8 bytes from 0x80 up are negative in a signed char and would be wrongly caught.

The refusal message has to gain "or control characters", and every test that spells it out must match. The tests should pin down that the folder list leaves out a folder holding a carriage return. They should also check that MAKE BIN, MAKE PEN, SAVE and MAKE HOMEBREW PEN each refuse an application folder named "EVIL\r_TITLE Injected" by name and leave both drives untouched.